The expression entry field on the main form only fills through the on-screen buttons. Typing, Backspace and pasting into it do nothing, which is slow and surprising for anyone with a keyboard, and Enter does not store. I want the keyboard and the clipboard to work too, limited to the letters unlocked by the chosen count and to the operator characters. Spaces should be dropped, full-width parentheses accepted, and any refused character named in the status bar. The input check should also catch expressions whose counts balance but whose order is wrong, say at which character, and put the cursor there.

Today the test pins the opposite behaviour. After buttons fill the field with "()+*~@%$", keyboard clicks of "abc+" followed by Backspace leave the field unchanged, so the line edit ignores the keyboard completely. The input check in `InputRefusesWithEachCheckMessageAndKeepsTheField` only counts things: too many operators, or an unmatched "(" or ")" by number. An expression such as "ab+" or ")a+b(" has the right counts and would slip past it.

For the keyboard, I want one rule that covers every way text reaches the field: a keypress, a paste, or a button. A character is allowed if it is one of the first n letters for the chosen count, or an operator or parenthesis. Before any count is chosen there are no letters, so typing "a" adds nothing. With a count of 2, "~a + b" becomes "~a+b", because spaces are dropped silently. A full-width "（" from the clipboard becomes "(". Anything else, such as "c", "1", "A" or "&", is refused, and the status bar shows a message that contains the refused character. A plain validator could filter characters, but it refuses without a word. I want the user told why, so I will probably filter in a handler that can also write to the status bar.

Pasting needs its own decision. When the clipboard holds "+c" with only two letters unlocked, I refuse the whole paste rather than insert "+" and drop "c". A half-inserted paste would leave an expression the user never meant. Backspace has to stay a normal edit, so "abc+" then Backspace leaves "abc" appended, which the count of 10 allows. The renamed test, `ButtonsAndKeyboardFillTheEntryField`, and its updated expectation record exactly that.

Enter should store through the same path as the store button, so the field and the list behave the same either way. A well-formed "~a+b*(a|b)" pressed with Return should produce no message box and exactly one list entry, "~a+b*(a|b) 1".

The second need is the order check. I will walk the text from left to right and track what may come next: a variable or an opening parenthesis, or an operator or a closing parenthesis. The first place where the next thing is wrong yields a message with its one-based character position. "ab+" gives "2 文字目: b の前に演算子が必要です". ")a+b(" gives "1 文字目: この ) に対応する ( がありません". "a*(b+)c" gives "5 文字目: + の後に変数がありません". The existing counting messages stay for the cases they already catch. Even when a counting message is the one shown, I still want the cursor moved to where the order first breaks, so the user lands on the fault. For "a+b~" that is position 3. For "a(b)" it is position 1. The field text itself is kept, as the loop already asserts.

The tests should pin down the following. The three new order messages must be shown word for word, with the field kept and the list empty. The cursor must sit at those two positions. There must be no letters before a count is chosen. Spaces must be stripped and full-width parentheses converted. Each refused character must be named in the status bar. A paste containing any refused character must be refused whole, and Enter must store. To do this the test needs QApplication, QClipboard and QStatusBar, and it reaches the status bar through the form's widget.